Each dialog defines its own help topic number as a private constant: problem check, group change, select, sort, find, conditions, data info, IME and fonts. The numbers are scattered and nothing ensures they stay distinct or match the help file. I want them kept in one shared place.

Right now this file defines kProblemCheckTopic as 2022 in its anonymous namespace. Its WM_HELP handler passes that value, along with kHelpContext, to show_help. The other dialogs follow the same pattern with their own local numbers: 2012 for data info, 2013 and 2014 for find and conditions, 2015 through 2017 for group change, select and sort, and 2020 and 2021 for the IME and fonts pages. Because each file picks its number alone, a duplicate or stale ID would only show up when the wrong help page opens. I'd rather have all of them sit next to each other in the header that already supplies kHelpContext. That header probably also declares show_help.

The plan is to delete each local constant and refer to a shared name such as kTopicProblemCheck. I'm keeping the values exactly as they are, because the help file presumably maps these numbers. The WM_HELP call sites and the IDC_HELP_BUTTON and PSN_HELP call sites in the other dialogs all change together. A check worth pinning down is that every shared topic constant keeps its old value and that none of them collide.